Many test files each define their own near-identical fakes for the profile store (str.ini), message boxes and device notifications, and they drift apart in subtle ways. Consolidate them so every test, benchmark and screenshot harness uses one shared set of doubles and records writes the same way.

In the skin chooser tests I have a private SkinStore. Its Read returns empty text. Its Write records "section/key=value" strings into writes and returns the negation of a failWrites flag. Other test files keep their own versions of the same thing: RecordingStore, MapStore and NoStore, along with several message-box recorders and a notification recorder. The root problem is duplication. Each copy differs a little, for example whether reads are logged or whether writes are stored back. I'm moving the fakes into a shared header that they all include, and I'll use testing::MemoryProfileStore here.

The shared store has to keep the exact write format "Skins/Path=Light" that these tests already compare against. It probably also needs reads and a values map for the str.ini tests. SkinStore had a failWrites switch, so I still need to check that the shared store keeps that option for any test that relies on write failures. The ApplySkinChoice test should keep pinning down that the four keys are written in order.